WholePartOf checks the 64-bit range against a bare double literal, 9223372036854775808.0, written twice, once negated. It is hard to read and easy to mistype. The check should have one named, documented limit. Its behaviour and error message stay the same.

Today WholePartOf truncates the rounded value. It accepts the result only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Anything else, NaN included since the test is negated, throws a range_error saying the integer part is outside the 64-bit range. The bounds are correct: -2^63 is the smallest value that fits an int64_t, and 2^63 is the first value that does not. But the nineteen-digit literal is written twice, and a reader has to count digits to trust it. I want one named constant, Int64Limit, placed beside the other limits such as Int32Magnitude, with a comment saying it is 2^63. The check then uses -Int64Limit and Int64Limit.

I keep the value as a double rather than deriving it from numeric_limits<int64_t>::max(). Converting that max to double rounds up to 2^63 anyway, but that hides why the upper bound is strict. The comparisons stay exactly as they are, inclusive at the bottom and exclusive at the top, so behaviour is unchanged. A test should pin the edges: -2^63 is accepted, 2^63 throws, and NaN and infinities throw.